The refinement passes split the picture into two fixed halves, one per thread, with the lower half going first. When the halves cost different amounts of work, for example when detail sits mostly in one half, one thread finishes early and then sits idle. I want these passes to spread their work better between the threads. The result must still be exactly the same whatever the thread count or timing, and it must still match a documented row order that tests can replay on one thread. The order description in the overview and in the test helper should follow whatever order the passes use.

Today PassOverHalves hands two items to ForEachItem, the lower half and the upper half. The lower half runs rows SplitRow to PictureRows and publishes its progress in lowerRowsDone. The upper half runs rows 0 to SplitRow freely up to UpperRowsAlone. After that, each row y waits until the lower half has finished y − UpperRowsAlone + 1 rows. Both RefineRow and SwapRow touch rows from 2 * BlurRadius above to 2 * BlurRadius + 1 below. Two rows therefore interact only within 4 * BlurRadius + 1 of each other, and that wait makes every pass equal to "lower half, then upper half" run in sequence. The design is correct, but there are only two work items, so a lopsided picture leaves one thread idle for much of the pass.

I plan to cut the picture into more, smaller bands and let whichever thread is free take the next one. I'll use RefinementBands = 6 bands of PictureRows / 6 rows each, handed out from the lowest band up, with each band running from its top row down. The sequential meaning becomes "bands from bottom to top". Each band keeps its own counter in rowsDone. Row y of a band waits on the band just below until that band has done y + Reach + 1 − end rows, where Reach = 4 * BlurRadius + 1 and end is one past the band's last row. With end = SplitRow this is exactly the old formula, so I am generalising the rule, not inventing a new one. The lowest band waits on nothing. I considered splitting the picture into interleaved rows or many tiny bands instead. With those, nearly every row would sit on a boundary and wait. A handful of bands keeps most rows free while still giving the scheduler spare items to balance with.

The invariant needs care. A band may depend only on its immediate neighbour, so I add a static_assert that the band height divides PictureRows and is greater than Reach. A row can then never reach two bands away. The largest count a band ever waits for is Reach, which never exceeds the rows the band below has. The early rows of a band also meet the late rows of the band above. Sequential order says they must see those rows before the upper band touches them. That holds because those upper rows are the ones that wait. To avoid deadlock, the band below must already be claimed when a band waits on it. The items are handed out lowest band first for that reason, so this relies on ForEachItem giving out items in index order. I should check that this still holds.

The smaller details come next. The changed flags become one per band, reduced at the end. I need to confirm that the headers for std::array and std::find are included. The array of atomics is value-initialised to zero. Progress is still reported only from thread 0, so the bar may jump between bands. That is harmless, and the final reset to 0 stays.

This changes the sequential order, so pictures come out differently from before, though still deterministically. The helper that lists the order the passes take rows, RefinementRows, has to produce bands from the lowest up, each running top down. The overview comment near the top of the pipeline description must also say six bands of 28 rows instead of halves.

A test should pin down that FitPicture gives bit-identical output with one worker and with two. It should also check that this output equals a plain single-threaded run over RefinementRows. A further check that RefinementRows is a permutation of all rows, ordered band by band, would catch any drift between the helper and the real band split.